When a send is stopped or gives up, the mail control cannot say whether the message in flight may already be with the server, so the form reports "not sent" even when the server most likely delivered it. A server that reads the data slowly can also hit the response time-out while it is still taking bytes, and progress counts bytes that are only in the local send buffer. Files whose paths are not valid UTF-8 cannot be named as the body. Addresses written as "a@example.org (Ann)" should be accepted and sent with the name. The header's comments should describe all of this.

Today the header says that ResponseTimeout bounds each stall of the data "from the last byte sent". With a large kernel send buffer, the last byte is handed over long before a slow server has read it. The clock then runs while the server is still draining the buffer, so a slow but working server can fail with 20004. Progress has the same flaw, because it counts what was handed to the kernel. I want a stall to mean a time in which the server takes no byte, and progress to count what the server has taken. Acknowledged bytes from TCP_INFO, polled by the deadline watch, give both. I also want the answer to QUIT capped at 5 s, so that closing does not hang on a server that already has the message.

The second gap is what to report after a Disconnect that gave up. The form now always says the messages in flight were not sent. Once the end of the data has been handed to the network, though, the server may hold the whole message and deliver it, with only its reply lost. I will add a public DataEndSent() query, backed by an atomic flag that the session thread sets and the control thread reads. The form can then say "may have been sent" for the first message in flight and "was not sent" for the rest. I considered having the form guess from the progress figures, but that cannot tell "all data queued" from "end of data sent".

For the body file, the form is moving from QFile::decodeName to PathToText, which writes each non-UTF-8 byte as a lone surrogate U+DC80..U+DCFF. The control has to reverse this when it opens the file: every such code unit that does not follow a high surrogate becomes the byte it stands for, and the rest of the text is encoded as UTF-8. The SendDocument comment should state this so callers can name any path.

The address check also has to accept a trailing parenthesised comment and use it as the name when the address has none. The parser still needs a look to confirm it does this. Tests should cover several cases. A server that reads slowly but keeps reading must not time out. A message cut off after its end of data must report DataEndSent() as true. A path containing a 0xFF byte must open the right file. "a@example.org (Ann)" must go out as "Ann <a@example.org>".